The gate sequencer's swing control has no test that shows what it actually does to step timing. We want a check that, with sequencer steps synced to the host tempo, swing lengthens the first step of each pair when it is positive and shortens it when it is negative. The length of the pair as a whole must not change. Without this check, a timing regression in swing could go unnoticed.

The existing engine tests cover playback direction and the switched-off state. None of them checks swing. The swing parameter is set through "M_I0_n0". Going by the test's own expectations, the warp comes from a 512-point table. At full positive swing the first step of a pair should play about 1.49 steps long, at full negative swing about 0.51, and at zero it should stay even. In synced sixteenths at 120 BPM and 48 kHz one step is 6000 samples, so a pair is 12000 samples. I'll run the sequencer for five steps in blocks of 500 samples and take the segment starts with GateSeq::segments. I'll ignore everything before sample 11000 so that the first pair, where the phase is still starting up, doesn't affect the result.

The test should check three things: the second pair begins near 12000, its inner step boundary sits at the expected swung offset, and the following pair begins 12000 samples later. The last check confirms that swing moves the middle boundary and does not change the pair length. Block boundaries and table interpolation make exact samples unreliable, so I'll allow a tolerance of 90 samples. Running the cases for 1, −1 and 0 in a single loop, with the swing value streamed into each failure message, should make failures easy to read.